Bodies too big to be a dot but too small for the textured sphere are drawn only as a bare outline. This happens both in the normal view and in the red/cyan 3D view, and it looks like a hole in the scene next to the shaded bodies around it. I want these mid-size bodies drawn as filled, shaded discs in the body's colour. In 3D they should be drawn once per eye, so they carry the same sense of depth and solidity as the larger spheres. The existing sphere drawing must look exactly as it does today.

The sphere rasterisers in this file keep their fixed-point helpers in an anonymous namespace. SqrtQ reads the square-root table at a scale chosen by the size of q. ShrinkTo cuts the clip down to the sphere's square, doing its sums in 64 bits so a sphere far off the buffer, or one larger than the plane, cannot wrap into it. DxWindow and EyeWindow give each eye's column range as offsets from its centre. PixelAt addresses a 32-bit pixel from the base and rowBytes. DrawSphere3D also decides inline which columns to walk on each row: only cyan, only red, one merged span when the windows overlap or touch, or two spans in left-to-right order when they are apart. This keeps the columns between the eyes from being touched.

I want a flat, shaded disc for bodies in the middle size band, with both a mono and an anaglyph form. Those rasterisers need almost exactly these tools. They need the square-root table to shade the disc's edge, the clip shrink with its 64-bit guard, the per-eye windows, pixel addressing, and the same red/cyan span merging. Copying them into a second file would leave two versions of subtle clipping code to drift apart. So I'm moving them into a shared header under a sphere_raster namespace and pulling it into this file with a using directive. The row walk becomes a small helper, WalkEyeColumns, that takes the two windows and the per-span callable. DrawSphere3D then only passes redRow ? redCols : DxWindow{0, 0}, cyanCols and its lambda. InvSqrt and TexelAt stay local because only the textured sphere uses them. Since the helpers now live in a header, they must be inline, or templates in the walk's case.

The walk's edge cases need care when moving it. An empty red window, lo >= hi, means walk cyan alone, and that includes rows the red eye does not reach. An empty cyan window means walk red alone. The overlap test uses <= on max(lo) against min(hi), so windows that merely touch merge into one span rather than two. Disjoint windows are walked in order of lo. ShrinkTo must still collapse the clip to empty rather than produce an inverted rect, and it must keep its int16_t narrowing only after the clamp.

Elsewhere, the draw-stage files include the new disc header and choose the disc when d > 3 and the body is not drawn as a textured sphere. In 3D the disc gets both eye clips and a luminance computed from the body colour. The labelRect or eye label rects are set from the clips as the sphere path does. Those files also switch to queued labels at the same time. That belongs to a separate feature that I'll keep apart in my head, but it touches the same branches, so the merge needs a look. I also need to check that nothing else in the project already defines names like PixelAt or DxWindow that the using directive could now collide with.

A test should pin down that DrawSphere and DrawSphere3D produce pixel-identical output before and after the move. It should cover rows where only one eye is present, overlapping windows, windows that exactly touch, and windows far apart. The untouched gap between separated eyes must stay unwritten. ShrinkTo should be checked with a centre far outside int16 range and with a radius larger than the buffer, and it should give an empty clip or the buffer's bounds, not a wrapped one.